JSON in the codebase is still built and read by hand. Output is assembled by string concatenation, with small one-off helpers such as a progress-field writer that needs a "first field" flag. Input uses cursor-style free functions for optional strings and string arrays. This spreads comma and bracket handling across many call sites and makes output easy to get wrong.

I want documents built as JSON values and serialized in one place, and reading done through the reader itself. Two things must not change: 32-bit floats must keep their shorter formatting, and non-finite numbers must become null. The tests should cover these behaviours.

Today the number test builds a message by hand. It starts a string with the kind field, calls `write_progress_field` with a float infinity, and expects `"progress":null`. It then calls the helper again with a true "first" flag on a bare `{` to check that no comma is written. The word-record test reads optional strings with `deserialize_optional_string(r, out)`. It walks a string array by calling `begin_seq`, then calling `next_string_element` with a `first` flag until the element comes back empty, then calling `end_seq`. Both helpers exist only because callers manage punctuation and iteration state themselves.

Across the project I am moving output to json::Object and json::Array values serialized by json::to_string. Input will go through reader methods that read an optional string and run a callback per sequence element. The hand-written helpers should go away rather than be kept in parallel. I could keep `write_progress_field` and add a value path beside it, but then two serializers could drift on float formatting.

The delicate part is number kinds inside a document. A float stored in an Object or Array has to keep 32-bit formatting rather than being widened to double. So an array of 1.0f, 1.0f/3.0f and 1.0/3.0 should print as `[1.0,0.33333334,0.3333333333333333]`. An infinite float under "progress" must still serialize as null. Those two expectations replace the old progress checks. The standalone `format_f32` checks stay as they are.

For reading, the malformed-input loop still expects the reader's error text to equal the same messages, so the new optional-string read must report errors the same way. Null must clear an existing value, and a quoted string must set it. The array case now collects elements through the sequence callback, expects exactly "a" and "b", and then checks `end()` on the reader. That probably confirms nothing trails the sequence. Other hand-written JSON code, such as model status listing and dialog argument parsing, needs converting too, and anything else that used the removed helpers still needs a look.